Destinations created through Env::system().createDestination buffer their pages and flush the whole file only when finish() is called. For a file of hundreds of megabytes, that single flush at the end waits for everything at once. The file copy already pushes data out as it grows. Destinations should do the same, so that finishing a large file no longer stalls. A flush that fails partway must still fail the file. A destination that is discarded while such flushes run should be removed promptly, without waiting for the remaining data.

Today PosixDestination::finish drains the pending batches, stops its writer thread, rethrows any stored failure and then calls fdatasync on the descriptor. Nothing reaches the disk in between, so all dirty pages are flushed at that one point. copyContents already keeps a jet::posix::Writeback and reports each chunk to it through written(). That helper is what I want to reuse. I will give PosixDestination a writeback_ member rather than invent a second mechanism.

Reusing it brings in two needs. First, an intermediate flush can fail, and the final fdatasync probably would not report that error again. So the helper needs a finish() that returns the first error. PosixDestination::finish should check it before fdatasync and fail with "flush". copyContents should do the same through fail(err, destination). To keep that check in one place, I will split the copy loop into copyWithWriteback, which takes the Writeback by reference. Second, discard() and the destructor must not block on flushes still in flight, so they call a stop() after stopWriter() and before the descriptor is closed. I still need to check where written() gets called in the destination's write path. It should probably run beside the writer thread, not on the caller's thread.

The test writes 40000 pages of 4096 bytes, about 164 MB, which should be enough to trigger flushes before finish. Each page carries its index in its first eight bytes and a fill byte derived from it. Reading the file back then catches pages that are misplaced, stale or missing, and the file size must be exactly kPages * kPage. A second destination gets half as many pages and is then discarded. The test checks that its file no longer exists, so stop() has to let the removal happen.